Right now the command-line tool can read a controller's state and change single settings, but it cannot capture a whole setup and bring it back later. Someone who switches a line between products has to re-enter the selected print file, every object's fields and the print parameters by hand, and cannot easily see whether a controller drifted from a known-good setup. Wanted: save a controller's setup to a file, compare a controller (or all of them) against such a file with clear per-difference output and a meaningful exit code, and apply the file to a controller, with verification and a way to preview what would be sent.

The commands table maps a command name to its argument spec, help text and handler. It has status, watch and publish but nothing that treats a controller's whole setup as one unit. I want three subcommands, "job save", "job diff" and "job apply". Each takes exactly one FILE argument, and they share a job file format: JSON with sorted keys, one field per line, so files diff well in version control. Their handlers belong in a separate job commands module, and this file only includes its header and lists the entries. The help text has to be precise about behaviour the code must honour. A counter's Count advances while printing, so it never counts as a difference. diff exits 0 when the controller matches and 4 when it differs. apply exits 0 when the read-back matches, 5 when it still differs (leaving the controller stopped), and 1 on a refusal. Printing restarts only when the job's "print" is true and the read-back matches.

For apply I don't want to send every field blindly. The write path already builds set messages per object kind. I'm factoring that so a caller can ask for messages covering only the fields that differ, through objectSetMessages and parmsSetMessages. The field names each kind carries are kept in the same order as its messages. A text holding "#" has to be rejected before anything is written, because the controller reads "#" as the end of a message. jsonValue and textValue move into the shared records header so the job code can reuse them.

Options need --name and --force for save and --dry-run for apply. The --all and --host help should no longer list only status and watch. Tests should check the help strings, the exit codes 0, 4, 5 and 1, that Count is ignored in diff, that dry-run sends only reads, and that an existing file is refused without --force.